When the environment variable that fixes the clock's date holds text that is not a day, the program fails with a plain, English-only message built inline. That message should come from the same shared message catalogue as the other errors, so it is reported and translated consistently.

Today, Clock::today() reads the environment variable named by kEnvironmentVariable. If the text does not parse with tryParseDateText, it throws a std::runtime_error whose English text is assembled on the spot. That text names the variable, quotes its value, and asks for yyyy.mm.dd or for the variable to be unset. Errors elsewhere in the project are moving to the project's Error type carrying a Message keyed by a MsgId, with arguments filled in separately. A raw runtime_error here would skip that path, so it would not be translated, and callers that catch the project's error types might not catch it the same way.

I am including data/errors.h and throwing Error(Message(MsgId::ClockVariable, {kEnvironmentVariable, text})). The variable name and the value become arguments, not concatenated strings. The catalogue entry for ClockVariable probably still needs to be added or checked so that it carries the same wording and the yyyy.mm.dd hint.

Two cases keep their current behaviour: an empty or unset variable still falls through to Date::today(), and a fixed date still takes precedence. A test should set the variable to nonsense and check that an Error with MsgId::ClockVariable is thrown, with both the variable name and the offending value among its arguments.